When a run draws the picture, the window learns nothing about it until the run ends. It cannot tell which areas the erase cleared or what each detector point produced: its position, its probability, and the dot or bar drawn for it. Because of that, the window cannot keep a readout of the marks or describe the picture's peak for assistive technology while the run proceeds. The run should tell an interested party about each erased area and each traced point as it happens.

Today SimulationRun::perform erases rows and the prompt band, draws the static scene, and traces each detector point through traceDetectorPoint, which calls drawMark. Everything goes straight to the DrawingSurface. The only thing that comes back is the RunOutcome when the run finishes. The window (frmRavo) needs to follow along while the run draws: it keeps a mark readout and tracks the highest probability seen so far. Waiting for the outcome is not enough, because the outcome does not say which parts of the picture were wiped. It also does not say whether a mark was actually drawn, or as a dot or as a bar.

I will add a small observer interface with two callbacks, one for an erased rectangle and one per traced point. The run gets a nullable listener pointer with a setter, so a null pointer means no one is told. Pushing this into the DrawingSurface would mix drawing with reporting. A callback object is simpler for the run to own. The point report mirrors drawMark's rule: it is marked only if the point has a mark and nZobrazení is dots or bars, and it is a bar only for bars. The base where a bar ends comes from geometry_.markBaseY. Erase reports go out after each eraseRows span, converted to top and bottom y values, and after the fixed 200..600 by 240..265 prompt band. The prompt band is reported before the nStart early return. The forward declaration of DrawingSurface is dropped. The slowDown countdown now takes the surface directly.

Tests should pin down that an unknown display kind gives an unmarked report, and that a bar report carries markBaseY. They should also check that exactly one report arrives per traced point and in order, and that having no listener changes nothing.